The almanac window always computes its month with the main window's delta T, so its rise and set times follow whatever the main form holds rather than the measured value the command line uses. Users want the measured delta T by default, with an option to use the main window's instead, and that choice remembered between sessions. The PDF should also be named for the month it shows.

Right now the panel's monthDeltaT uses the automatic delta T when the main form's check asks for it, and otherwise the calculator's time.deltaT. The observed-Moon values use at.deltaT as well. So an almanac for 2025 ends up with 91 seconds (the year minus 1934) where the measured value is near 69, and topocentric results differ from --topocentric without --dt. I'm adding a two-valued choice, Measured or MainWindow, that defaults to Measured. In Measured mode, monthDeltaT returns almanac::measuredDeltaT(year, month_), and a new instantDeltaT returns ephemeris::deltaT(jdUt) for the observed position. In MainWindow mode both keep the old rules. The choice goes into the program's additions under "almanac.deltaT" rather than moon.inf, because moon.inf belongs to the main form. The constructor reads the stored choice before it computes anything.

setDeltaTChoice returns early when nothing changes. Otherwise it saves, shows a warning if the save fails, recomputes, emits monthChanged and recalculates the observed values. I'm also adding siteNamed, built from the selected site's name, for the table lines, and pdfName, which builds the name from the year and a zero-padded month. The window gets a combo box. Tests should check the default measured value, the 91 seconds after switching, the stored key, a new panel reading it back, and the moonrise second shifting to 17:47:45.